The customer list window only knows how to be the customer archive. The table name "Customer", the column-set key "customer", the key field cCusCode and the caption resource are all fixed inside the list code. That code appears in the header setup, paging, page-size storage, print styles and help. We want the same list window, and the list page used behind it, to serve other archives that share its shape. Each window should take its table, key field, column-set key and caption from the archive it is opened for. Opened for customers, it must behave exactly as it does today.

Today each source file of the list keeps its own file-local `kArchive` set to "Customer". LoadHead, DataRefresh and onApply use it for FormatGrid, the PageRequest and SaveRegEdit. `getColInfo` is called with the literal "customer", and the page request names `cCusCode` as the key. The header statement and `buildListStatement` get no table argument, so they probably assume the customer table themselves. The print code and the list page have the same constants. Form_Load passes a hard-coded caption resource and table to `frmLoadInit` and `HelpX`. Reusing the window for another archive is impossible without copying it.

My plan is for the window to carry a description of its archive, `m_variant`, given through the `FrmCus` constructor. It holds `mainTable`, `keyField`, `columnKey` and `captionKey`. Every former use of `kArchive`, the "customer" literal, `cCusCode` in the page request and the caption key then reads from that object. I considered a global, or a setter called after construction. A global would clash if two archives were open at once. A setter leaves a window in a half-built state before Form_Load runs, because Form_Load already needs the table for `BuildColInfo` and `setCatalogue`. Constructor injection avoids both problems. The list page cannot take it at construction, so it copies `request.variant` in `read`, just before `layOutColumns` runs.

Several callees have to accept the table too: `listHeaderStatement`, `buildListStatement` and `BuildColInfo`, which also needs the column key. The print lambdas capture the table or the whole variant by value. They must not capture `this`, because the page reader can outlive the form. In DataRefresh I am leaving `setCodeFldName("cCusCode")` and the customer field names in LoadHead (`cCusAbbName` and the others) unchanged. They still need a look, because a non-customer archive would probably need its own names there. The registry key for PageSize changes with the table, so customer users keep their stored size only if `mainTable` stays exactly "Customer". Likewise `getColInfo` must get exactly "customer". If either differs, saved settings are silently lost.

Tests should open the window and the list page with the customer variant. They should check that the SQL, page requests, registry keys, column-set lookups, print-style keys and caption match the current customer behaviour. A second variant with a different table and key should show those values in the page request, the PageSize store and the SavePrnStyle call. They should also check that a print run launched from one window keeps its own table when other windows are open.